When the optimiser runs with fast trials, the main window tries to show every piece of progress the run publishes. Each report makes the window take the job's progress from the worker right away. With many trials a second this floods the window thread and slows the run itself. Progress should be shown at most about ten times a second. Fast trials should appear in bursts, the latest state should still reach the screen after a quiet spell, and the run should not be held back by the display.

Right now OptimiserCommands connects RunController::progress straight to a lambda that calls w_.doc().TakeOptimiserProgress(*job_) whenever job_ is set. The job's published callback calls runs.ReportProgress(0, 0) after each trial, so every trial leads to a take-and-show on the window thread. That handoff with the worker probably involves shared state. When trials are quick, that per-trial cost becomes the bottleneck.

I'll route both the progress signal and a single-shot QTimer to one ShowProgress slot. A QElapsedTimer records when progress was last shown. If less than 100 ms has passed, I start the timer for the remaining time, unless it is already running, and return. Otherwise I restart the clock and take the progress. I prefer this to dropping reports or only polling on a timer. Dropping reports could leave the last burst of a run unshown. A fixed poll would run even when nothing was published. A progress report that arrives while the timer is pending simply folds into that one later show. This assumes TakeOptimiserProgress takes everything accumulated so far, and that still needs a check. ACalBtnClick invalidates the clock so the first report of a new run shows immediately. Finish stops the pending timer before FinishOptimisation moves job_ away, and ShowProgress also returns early if job_ is null.

The test that counts progress via RunController::progress would now overcount, because not every signal results in a show. So I add a progressShown signal, emitted only when TakeOptimiserProgress reports it took something, and switch the test to it. That test should still pin down that the status reaches the window with two entries while the run is on the worker. A further test could check that a burst of fast reports yields few shows but still ends on the latest state.